When the printer is stopped (media out, for example) and a host job arrives, the job is rightly held until the printer can print again. But the panel never hears that the port has finished receiving it. It stays on the host job's page instead of returning to the Ready status screen, and Menu does not open the menu while jobs wait. The print server log also reads badly with a single item, as in "1 host jobs", "1 bytes" and "they were not printed". The panel should stay usable while jobs are held, and the log should read naturally for one item.

Today `JobEnded` posts `SERVER_MSG_HOST_JOB_ENDED` itself only when the job is missing or empty. For a real job it logs a wait line if `m_printerStoppedBy` is non-zero, appends the job to `m_waiting`, and calls `CheckPrinter()`. The only other place that posts the message is `HandOn`, once on the no-sink path and once at its end. So the panel hears "host job ended" only when a job is actually handed on. With the printer stopped, a held job never reaches `HandOn`, and nothing tells the panel that the port is done. That is why it stays on the host job's page and will not take Menu.

The cause is that the message is tied to the wrong event. It is meant to say that the port has finished receiving, but it fires when a job goes to the intake. I want `JobEnded` to post it unconditionally, after whatever happens to the job: handed on at once, held, or dropped for being empty. `HandOn` stops posting it on both of its paths. I could instead add one more post in the held branch and leave `HandOn` alone, but that is wrong. `HandOn` also runs later, when waiting jobs are released. That probably happens through `CheckPrinter` once `NotePrinter(0)` arrives, which still needs a look. Each release would then post a "host job ended" long after the port finished, and the panel could be pulled off whatever the user is doing at that moment.

Ordering matters when the job goes on at once. `CheckPrinter()` then reaches `HandOn`, and the sink presumably posts the job road's own message first. Posting after `CheckPrinter()` returns keeps that message ahead of ours, as before. I should confirm the sink posts rather than handles the job synchronously in a way that depends on the old order. The empty-job case still posts, just from the common tail now.

The wording fixes are small. I'll add a helper that turns a count and a noun into "1 host job" or "2 host jobs", and make `Bytes` use it, so a one-byte job reads "1 byte" while zero stays "0 bytes". The destructor line uses the counted phrase and switches between "it was" and "they were". In `NotePrinter`, a single waiting job gets "1 host job waiting is handed on" without "one after another", which only makes sense for several. Several keep the existing text, and an empty queue adds nothing.

The edge cases to keep in mind are these. A job that is still handed on is already counted by the destructor through `m_handedOn`. A job refused by the sink as holding no complete job still resets `m_handedOn`, and now it no longer posts from `HandOn`, which is fine because `JobEnded` does. With no sink set, only the log line remains in `HandOn`. Jobs held across Return on the media-out dialog, a host breaking off, or an oversized job must still wait until the media is back.

Tests should pin three things down. First, with media out and jobs held, closing the dialog leaves the idle window in the ready state showing Ready, Menu opens the menu, and Menu again returns to the status screen. Second, the held jobs still print once, in order, only when the media returns. Third, the end-to-end run with one waiting job logs exactly "the printer can print again; 1 host job waiting is handed on".